Next-number allocation for units (EdIzm), characteristics (Har) and picture numbers (RisLink) is written out separately in several places, and the copies don't quite agree. Some use COALESCE(MAX(...),0)+1 inline and others have their own helpers. A new row should get the same number no matter which path creates it: sample writing, text import, the characteristic dictionary or illustrations. The rule should live in one place.

In this file, unitNamed and characteristicNamed each compute the next key with an inline query, COALESCE(MAX(IndxEdIzmE), 0) + 1 on EdIzm and COALESCE(MAX(HHar), 0) + 1 on Har. The characteristic dictionary does the same job through a local nextNumber that takes raw SQL and treats a null maximum as 1. The illustration code and the catalog writer each define their own nextPictureNumber over RisLink, and the text import inlines that query a third time. These copies are close but not identical, and any later fix, such as how a non-integer maximum is handled, would have to be made in every one of them.

I'll add a store-level numbering header with nextNumber(store, table, column) and nextPictureNumber(store), and route every caller through it, including these two functions here. I'm passing the table and column instead of raw SQL so that callers can't drift into different query shapes. The helper probably has to be careful with the identifiers it builds into SQL. Tests should check that an empty table yields 1, that a non-empty table yields max+1, and that unitNamed and characteristicNamed still reuse an existing row found by name instead of allocating a new one.